When place names are chosen, only the start sheet's maps are bound to keep their seats (kept names) drawn at their 自動選択 thinning. The other 5 x 5 blocks are left out of the order entirely, so they often thin seats that a small rearrangement would have drawn for free. I want those blocks to draw as many kept names as the order can give them. That must not cost the bound maps any kept seat, must not lower any map's count of favoured names drawn, and must not expose a name that is meant to be hidden.

Today `choosePlaceNames` loops. It builds the items, sets each map's divisor to its 自動選択 level when `keepsSeats(map, startMesh)` holds and to 1 otherwise, and calls `orderForThinning`. Where a seat stays unkept, a town gives way. The other blocks get divisor 1 because no order was found that binds them without dropping too many towns. So whatever order comes out is never judged by what it draws on those maps, and they thin seats an equally good order would have kept.

Making them bound again is ruled out by that same finding. What I want instead is a second pass after the loop, run only when `order.unkeptItems` is empty. It takes the finished order and improves it for the unbound maps under hard constraints. I'll factor the divisor computation into a `thinningOf` lambda, so the second pass sees the real thinning of every map. A separate `bound` vector marks which maps are firm.

In this file I'll add a helper, `drawsOf`, that simulates an order. It keeps a running index per map, and a name is drawn on map m when `index[m] % divisors[m] == 0`. From that it collects four things: whether every kept item is drawn on each firm map of its own, how many (kept item, non-firm map with divisor above 1) pairs are drawn, each map's favoured-drawn count, and which items with `hiddenOn` maps get drawn on one of them. `movedForWishedMaps` then hill-climbs with single moves, erasing one entry and reinserting it elsewhere. A move is accepted only if firm maps still keep their seats, the wished count strictly rises, no favoured count falls below the starting order's, and no item becomes newly exposed. The strict rise guarantees the loop ends. I considered rerunning the full search with weights, but single moves are cheap, easy to reason about and can't spoil the bound maps.

There are two kinds of candidate move. The first moves a kept item anywhere. The second moves a filler, meaning a non-kept item with empty `hiddenOn`, to just before or after a kept item. That shifts the kept item's index on shared maps. Reinsertion positions need care: after the erase, a target past `from` shifts down by one, so I adjust `to` and skip no-op moves. Comparisons are made against `before` for favoured and exposed, so small losses can't pile up across moves. If the input order already fails `boundKept`, the order is returned as it is.

Tests should pin down two cases. In the first, a kept name sits second on a wished map behind a filler and moves to the front, giving {1, 0, 2}. In the second, with two kept names on the firm map, any move that would help the wished map takes a drawn slot from a kept name on the firm map, so the order must stay {0, 1, 2}. The call site comment needs updating to say the blocks now draw what seats they can at no cost.